Ledger times reach people through a one-line wrapper that only forwards to the local-time formatter. Its header comment still promises a minute-only "2026-12-09 14:02" form, but the text now carries seconds and an offset. The example in the comment on the ledger log line is stale the same way. I want one plainly named time formatter, called directly everywhere, and comments that show the real output.

Today `localLedgerTime` does nothing but return `localTimeText(ledgerTime)`. Its header comment describes a shorter form, "2026-12-09 14:02", than the function now produces, which is local time with its offset. So the wrapper is a second name for one behaviour, and it misleads anyone who reads only the header. In this file, `recordLine` and `laterLine` call it for the started and settled times. In the identity code, `identityLogLine` calls it for the written, returned and put-aside times. I plan to delete the wrapper and its declaration and call `localTimeText` at each site. I will not rewrite its comment, because a pure alias only invites the two names to drift apart later. I will also correct the `identityLogLine` comment to read "14:02:07 +01:00".

The output should stay exactly the same, since the wrapper forwarded its argument unchanged. That covers unreadable text too: whatever `localTimeText` returns for it is what the lines showed before. After the rename I will search the whole project so that no caller of the old name remains. A test should pin a record line and a "Ledger: written" line to the seconds-and-offset form, so the documented format stays tied to what users actually see.